Saving the log memo only reports success or failure, with no reason. A folder, FIFO or device under the chosen name can't be told apart from any other failure. Saving should write only regular files, following a link to one, and explain any refusal.

Today gravaMemo returns a bool. Its callers, the log page's grava and the CLI's executaLog, can only print the generic "Erro ao tentar salvar o arquivo: " line, so the user never learns why nothing was written. I want gravaMemo to return output_file::Result, which is Written, Refused or Failed, and to fill an optional reason string. A bool plus a string would not let grava put the reason on the message's second line only for a refusal while keeping the plain message for an ordinary failure. The CLI prints the reason whenever one is given and exits with saida::kErroAoGravar, which now lives in a shared place.

The unit test needs reshaping to match. It first writes a longer line, then a shorter one, and checks that both calls return Written. The file must then hold exactly "segundo\r\n", which pins down that a rewrite leaves no tail of the old content. A target inside a missing folder must come back as Failed with a non-empty reason. The page-level tests, using links, FIFOs, devices and folders, cover the Refused path and that the folder is left as it was.